Saving the results or saving a chart as PNG goes through Qt's standard save dialog, which writes its own state to QtProject.conf in the user's config directory. The app should not create or modify that file. Saving should still work as it does now, including the chosen type deciding the content and a missing suffix.

Right now CChartWindow::OnSavePng and CClientDlg::OnSaveResults each call QFileDialog::getSaveFileName directly. That static helper probably persists dialog history through QSettings under QtProject, so every save can leave or update QtProject.conf. I don't want to patch this at each call site. Instead I'll add one shared helper in client/ui/save_file_name.h with the same signature, called AskSaveFileName: parent, caption, default name, filter, and an optional selected-filter pointer. Both callers switch to it and drop their QFileDialog include. How exactly the helper keeps the dialog from writing settings still needs checking against the Qt version we ship. The callers keep their existing suffix handling: a ".png" fallback in the chart window, and a suffix taken from the chosen type in the results save.

The test drives OnSaveResults through a ModalWatcher. It picks the CSV filter and a name with no suffix, then accepts the dialog the way its save button does. It asserts four things: exactly one modal appears, it really is a QFileDialog, kept.csv holds the CSV header, and no plain "kept" file exists. It also checks that QtProject.conf's existence and modification time are unchanged.